The description-file reader builds its objects as concrete classes and then hands them out only through the DI interfaces. Nothing in the class declarations guarantees that each object is later destroyed as the class it was made as. Two reader classes, the memory segment and the property group, have subclasses of their own, and anyone could derive from the other classes too. The reader's classes should make this guarantee visible and enforced by the compiler. Then teardown of a read device stays correct, and builds with stricter destructor warnings, such as the fuzzing and sanitizer builds, stay clean.

Every class in this header except the two wrappers is filled field by field by the reader, and all of them are afterwards reached only through a DI interface: DIRegister, DIRegisterGroup, DIMemorySegment, DIPropertyGroup and the rest. The objects live in shared_ptrs. When a shared_ptr is built with make_shared of the concrete type, its deleter already knows the real type, so today's code probably does not misbehave. That protection comes from how each object happens to be created, though, not from the classes. A raw delete through an interface pointer, or a shared_ptr made from a base pointer, would skip the derived destructor. Compilers with the non-virtual-destructor warnings enabled flag exactly this pattern, and I expect those warnings in the stricter builds we now run, such as the command-server fuzz harness.

Two classes here are real bases. MemorySegment has XmlMemorySegment beneath it, and PropertyGroup has _Parameters. Every other class is a leaf: DIVariantImpl, MemoryAccessor, AddressSpace, _Value, ValueGroup, Bitfield, Register, RegisterWrapper, RegisterGroup, RegisterGroupWrapper, RegisterGroupDefinition, _Property, ModuleDefinition, _Module, _Interface, Tool and DIDeviceImpl. XmlMemorySegment and _Parameters are leaves as well.

My plan is to mark every leaf final and give the two bases a defaulted virtual destructor. A final class cannot be destroyed as anything more derived, so the compiler stops warning about it and refuses anyone who tries to subclass it later. The two bases get a virtual destructor so that an XmlMemorySegment or a _Parameters is torn down as itself even when someone holds it as a MemorySegment or PropertyGroup. I also want to reword the header comment so the rule is written down next to the classes.

I considered giving every DI interface a virtual destructor instead. That would be the more general fix, but it changes the interface header, which has other implementers and fakes, and it still leaves nothing stopping a stray subclass of a reader leaf. Another option is a virtual destructor on every class here. That adds vtable weight for no reason and documents nothing. Making the leaves final states the actual design. I still need to check whether the DI interfaces already declare virtual destructors. If they do, the explicit ones on the two bases are redundant but harmless, and they keep the intent visible.

For edge cases, final combines fine with enable_shared_from_this on XmlMemorySegment and DIDeviceImpl, because that base is only a template mixin. The new nesting check in the reader casts nested references to RegisterGroupDefinition with dynamic_cast, and that still works on a final class. I have to confirm that nothing else in the project, fakes and tests included, derives from any of these reader classes. Marking them final would turn such a subclass into a compile error, and in that case I would leave that class open and give its base a virtual destructor instead. The forward declaration of ModuleDefinition needs no change.

The behaviour I most want pinned down happens at compile time. A test can static_assert that the leaf classes are final and that MemorySegment and PropertyGroup have virtual destructors, using the type traits. Beyond that, the existing reader tests, including the new cases that reject a register group containing itself directly or through another group, should still pass unchanged. A sanitizer build of the reader tests and the fuzz harness should run clean, showing that reading and dropping a device leaks nothing and destroys nothing through the wrong type.